The strip cut sheet and the cut sheet each carry their own copy of two rules. The first is when a preview starts a new page before a material block. The second is that each page repeats the last block of the page before it. The strip cut sheet also turns a stored quantity that is not a number into its plain text by catching a database-layer exception. I want each rule kept in one place and the quantity fallback handled without exceptions, so both documents stay in step. Output must not change.

Today `StripCutRep` loops over the materials and, when `preview` is set and the surface is past 0.8 of the page, calls `pass.pageBreak(position + 2)` and then draws the title and column heads again. `stripCutRepPart` asks `s.pageRows` for the page's range and starts one row early, clamped to zero, so the block at a break shows on both pages. `CutSheetRep` and `cutSheetRepPart` repeat both pieces nearly word for word. A fix made in one document would quietly miss the other, so the two rules belong in the shared job documents code as `breakBeforeBlock(pass, position)` and `blockRows(surface, count)`.

The break helper takes only the pass and the position, so it decides preview from `!pass.isPrinter()` and reads the surface from `pass.surface()`. I still need to confirm that this matches the local `preview` flag in both callers; probably it does. The caller still draws the heads, because they differ: column heads here, work form heads on the cut sheet. `blockRows` keeps the `from - 1` clamp at zero. The header then needs `ReportSurface.h` rather than a forward declaration, since it returns `ReportSurface::Rows` by value. `<algorithm>` moves to the shared source with the clamp.

In `orderQuantity`, `regional::tryToDouble` replaces the try/catch on `db::DbError`, which drops the DbError include. An empty or blank stored value is still returned unchanged. I should check that `tryToDouble` gives no value exactly where `toDouble` threw.

Tests should pin three things. Preview breaks come at the same positions with page entry `position + 2`. A printer run gets no breaks. Each later page begins with the previous page's last block, while the first page starts at zero. A non-numeric quantity stays as the editor typed it.